When the program writes a skit list back into a sync file, each skit's movie digest is dropped. That digest tells what SHA-256 the movie must have. The written file should carry the digest along with each skit's description, so a later import from that file still knows it. Skits with no digest should keep being written as they are today.

At the moment WriteSyncFile writes one SKIT resource for each skit, using ids from 1 upward, and then writes the SYNC header. The movie digest now lives in the record's reserved bytes, where MovieDigest reads it back, and the import side reads it through ReadMovieDigest. Any file we write ourselves would lose the digest, so a list that goes round through this file comes back with none. I will add a HASH resource under the same id as the skit, so that each digest sits beside its SKIT resource. I prefer this to relying on the reserved bytes passing through SkitDescriptionBytes, because the import reads the digest from its own resource.

MovieDigest gives back nothing when the marker is missing or the content stamp has changed. In that case I write no HASH resource at all, so a stale digest is never put on a new movie. A test should write a skit that has a digest and one that does not, import the file, and then check that the first digest comes back and the second skit still has none. One thing still needs a look: the reader's id has to line up with i + 1 here. ImportSkits passes i, so the indexing there must agree.